Users cannot export a finished run's results from the main window's File menu; today the only options are to view them or to open the raw output files. A File menu command for exporting results is wanted. It should be available only when a results file for the current project exists, so the data can be used in other tools.

The main form has File handlers for new, open, save and save-as, and updateCommandStates enables actions from what exists on disk. For example, EditOutputItem is enabled only when the project's ".bko" file exists, checked through projectPathWithExtension. Nothing hooks results export into the UI. I plan to add a fileExportResultsClick slot that hands project_->FileName and dialogs_ to ExportResults from core/results_export.h. That way the form only dispatches, and the export logic stays in core, the same way files_ handles saving. I expect ExportResults to do its own prompting and error reporting through the dialogs object, but I still need to check that.

Enabling should follow the existing pattern. FileExportResultsItem turns on only when the ".json" results file exists next to the project, so the command stays disabled for an unsaved or unrun project. I also need to create the QAction with that object name, connect it to the slot, and list it in the header comment next to the other menu names. A test should pin down that the action is disabled without the .json file, enabled once the file appears, and that triggering it passes the current project file name.